Source formatting is inconsistent across the codebase. Some short functions sit on one line and others are expanded, and some long expressions wrap awkwardly. The code should match a uniform formatter style so that reviews show only real changes and not whitespace noise.

In the logging file, several trivial functions such as logFileDescriptor and consoleFlush are written as single-line bodies. Other functions are fully expanded. The ternary that clamps bytes to sizeof line - 1 wraps with a hanging alignment that depends on where the first operand ends. This reads as code formatted under different settings, probably a formatter config that allows short functions on a single line. The same pattern shows up in the argument helpers, the directory getters, the startup option tables and the message box setup. So I am treating this as a project-wide reformat, not hand edits.

I will stop collapsing short function bodies and break long expressions after the assignment. Behaviour must not change: the clamp logic, the lock_guard on sink.lock and the atomic loads stay exactly as they are. No test is needed beyond confirming that the build and existing tests pass and that a formatter check reports no further differences.